Several C++ sources and tests in the CAN code have lines that are longer than the project's formatting rules allow, or are laid out by hand in a way the formatter would not produce. That includes the bus seam tests, the fake CAN device, the vcan end-to-end test, the CAN argument parser and the CAN device. As a result, running the formatter on them leaves a large diff, and formatting noise mixes into real changes. The files should be brought into the formatter's layout with no change in behaviour, so that they stay clean from here on.

The bus seam tests check user-facing text exactly. One is the "interface is down" message box with its `sudo ip link set slcan0 up type can bitrate 250000` hint. Another is the bit-rate refusal text with the down and up commands. The lost-link messages for bus off, unplugged and set down are checked too. Several of these statements run past the line width the formatter enforces. The `TRow` initializer rows for "refused" and "unknown" pack all their fields except the message onto one line, the "set down" lambda sits on a single long line, and the trailing comments on `Rate` and `Settable` are padded further out than the formatter would align them. The same problem shows up elsewhere. `interpretErrorFrame` in the fake device has it, as do the `Ip(...)` calls and the `std::any_of` check in the vcan test. The `--can` regular expression and its error string in the argument parser have it too, along with `OpenNet` and `ReportDown` in `TCANDevice`.

The cause is that this code was probably written or last edited without running the formatter, or under a wider limit than the current configuration uses. Any later edit that runs the tool would rewrap all of these lines as a side effect. It is better to do it once, on its own, with nothing else mixed in.

I'll run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping might look nicer in places, for example keeping a bit-rate row on two lines instead of one field per line. But the next formatter run would undo it, and the point is a stable layout the tool agrees with. So I accept what it produces. Initializer rows that don't fit get broken one element per line. The ternaries in `ReportDown` and `interpretErrorFrame` get realigned. The `std::any_of` call ends with the lambda body on its own lines, followed by `})) <<`.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces, which leaves odd fragments such as "be " and "can " alone on a line. Adjacent literals concatenate, so the resulting text should be byte-for-byte the same. The trailing space has to stay on the preceding piece, and no space may be lost or doubled at a split. This matters because the tests compare these messages literally against what the device produces. That includes the message box text and the refusal text with its embedded newlines; the regex pattern split across two adjacent literals inside one `QStringLiteral` in the argument parser has to stay the same as well. I'll read each split literal and check that the joined text still matches what it was before. I'll also check that the trailing comments on `Rate`, `Settable` and `Requests` still describe the right fields after the realignment.

No logic changes. The table rows keep the same values in the same order, the lambdas do the same things, and the `Ip(...)` arguments and `FApi.Open` parameters are untouched. Any other file that comes out of the formatter with a diff belongs in the same change, so the tree ends up uniformly formatted. Any file that needs a manual exemption still needs a look.

For verification, the existing tests should need no edits beyond layout and should pass as before. That covers the seam tests for net naming, bit-rate handling and lost-link reporting, the argument parsing, and the vcan test where the machine allows it. A formatter check over these files should then report no differences. The strongest guard against a broken literal split is the seam tests themselves, since they assert the full message strings.